Trailing comments in the slide-document struct are padded with extra spaces to line up in ad-hoc columns. This doesn't match the spacing the rest of the codebase uses. The layout should match the project's formatter so its output stays stable and reviews aren't cluttered by whitespace noise.

Inside TPptxBelge, the fields of TMetinParca and TSlaytBolum carry trailing comments with hand-picked padding. Yazi, PrFontBoyut and PrGirinti have ten, three and five spaces before their comments, and PrBaslikTuru has two. The formatter's rule is one space before a lone trailing comment, with alignment only across consecutive commented lines. That rule is why the other headers and tests are being reflowed in the same pass: struct field comments, ProgramCalistir's parameter wrap, the gtest EXPECT_EQ, and long string literals. So I'm adopting that output rather than tuning the style to preserve the old columns.

The edge case is PrGirinti and PrRenk. They sit on consecutive lines, so their comments still align, now at one column past PrGirinti's end. The change is whitespace only, with no field, default value or comment text touched. No new test is needed. The existing tests, such as PptxBelgeTest, should build and pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.